SetParam on the multi-mode filter section currently rejects only non-finite floats. A frequency at or above half the sample rate, or a negative one, is accepted and can destabilise the filter. Such frequencies should be rejected with the usual error code, leaving state untouched.

Right now SetParam on KzMultiModeFilterSection answers 2 only when a float fails the finite-float rule, for any id other than 0 and 1. Unknown ids answer 0. A finite but out-of-range frequency passes straight through, so a value of fs/2 or above, or a negative one, reaches the smoothers and coefficients. That probably gives an unstable or meaningless filter. I want frequency ids to accept only 0 <= f < fs/2 and to answer 2 otherwise. I would rather reject than clamp, because that matches the existing finite-float rejection and the caller learns of the mistake. The check has to come before any write so that nothing changes on rejection.

Edge cases are f exactly 0, which is accepted, f exactly fs/2, which is rejected, and small negatives. The limit depends on the current sample rate, so I will read fs at call time. After a sample-rate change, a stored frequency that is already set may end up over the new limit; that needs a look. Tests should cover those boundaries and check that the parameters stay the same after a 2 answer. I also need to update the header comment.